Recording an intensity background ("Intensitycorrection") can fail when kestrane-backgroundintensity4.bmp cannot be written, for example because a folder already has that name. The operator then needs an error that names the file and gives the system's reason. The flat-field state must stay untouched until the picture is actually stored, so a failed save never leaves gains pointing at a missing background.

The camera window tests already cover recording with no camera: IntensitycorrectionClick throws std::runtime_error, no kestrane-backgroundintensity4.bmp appears, and measurementState().FlatFieldOn stays 0. Nothing yet covers the case where a picture exists but the write fails. I need to check what the save path reports today when the Bmp writer cannot open the file. It probably gives a bare failure with no reason, and it may enable flat-field before the write has succeeded. I want the error to read "cannot write kestrane-backgroundintensity4.bmp: " followed by strerror of the errno the failed open left behind. Turning FlatFieldOn on should happen only after the file is written.

To test it without a full disk, I create a directory with the file's name using QDir().mkpath, so the open fails with EISDIR. The test should compare the exact message built with std::strerror(EISDIR) instead of a hard-coded string, so it does not depend on the platform's wording. It also confirms FlatFieldOn is still 0 afterwards. The test needs QDir, cerrno and cstring included.